The scenario runner reaches straight into the squadron connection library: it parses connection settings itself and depends on a header that mixes connection-bound code with plain helpers. I want it to deal only in the connection string, with connection-bound code kept separate, so the runner stays portable.

Today this header declares three things next to the scripted squadron class. It declares fetchExercise and squadronStatusLine, which only use logbook types. It also declares scriptedClass, which takes a squadron::Settings. The runner includes it, parses the connection string into squadronSettings_, and so depends on squadron/connection.h. I want the runner to keep only the string. The helpers it calls should probably move to a header that does not need the connection library, which I expect to be squadron_items.h. Such a header can offer a scriptedClass that takes the conninfo string.

That leaves this header for the connection-bound part. I rename its Settings-taking factory to scriptedClassOf so it cannot clash with the string overload, and I drop <optional> once fetchExercise leaves. Every caller of the old names still needs a check. A test should pin down that "exercise" before "start" still reads from the server named on the squadron line. It should also check that a bad connection string still fails the scenario rather than being silently ignored.